The test that runs the processor both ways and compares outputs bit for bit fails spuriously when both outputs are NaN but carry a different sign or payload. Which NaN comes out depends on the operand order the compiler picks for an addition or multiplication, and it is free to swap that order. Two NaNs should count as the same output.

Right now RunBoth walks the frames of each block until the first difference and compares out[c][i] against expected[c][i] by bit_cast to uint64_t. Any bit difference sets outcome.same to false and records the first difference. That is correct for ordinary values. For NaN, though, IEEE arithmetic passes along one operand's sign and payload, and the compiler may commute an addition or a multiplication. So two equivalent paths can yield NaNs that differ in bits. I don't want to relax the check to ==, because that would make NaN never equal and would also treat +0 and -0 as equal, which I still want to catch.

So I'll add a small helper with a comment explaining why. It accepts identical bits, or both values being NaN per std::isnan, which needs <cmath>. One-sided NaN still fails. Infinities and signed zeros still need identical bits. A test worth having feeds in a glitch that produces NaN and checks that RunBoth reports the outputs as the same.